After the control panel's Load List replaces the tracker's rows, a first click on a segment-list entry stays pending. The next click can then complete a double click on an entry that now belongs to another character. Load List should drop everything the user had chosen, as loading a combat already does.

Three places throw away the rows the user was working with. LoadPTCombat and NextPhase each reset PTDoubleClick to -1, clear the list's selected row and call showNoCharacter, inline. showEngineRows, which the control panel's Load List uses, does less. It mirrors the rows, sets the selected row to -1 and refreshes the menus, but it never resets PTDoubleClick, and it never calls showNoCharacter itself. That missing reset is the bug. A pending first click survives the load and points at a row number that is now someone else.

Rather than copy the three statements a third time, I'll move them into one private helper, dropSelection, and call it from NextPhase and showEngineRows. LoadPTCombat then calls showEngineRows, so both load paths behave the same. One difference: the combat load now also mirrors all rows and refreshes the menus, which it did not do before. That is probably harmless, since the rows have already come through rowsChanged, but I want to confirm it. The header comments on showEngineRows need to mention the combat load as well. The test should set PTDoubleClick to 1 before clicking Load List, then expect it to be -1 afterwards.